When the configured media folder cannot be listed (missing, renamed, unplugged drive), the media library reports the same result as for a folder that exists but holds no media. Settings and diagnostics need to tell these apart so users can be told the folder itself is unreachable, not merely empty.

Today a failed listing of the folder probably just yields an empty file list, and the library's counts after a scan look the same for a missing folder and an empty one. Using "zero files" as the signal is wrong, because an empty folder is a legitimate, reachable choice. So I want the one-shot folder listing to report whether the folder could be opened at all. I also want the library's count snapshot to carry that flag alongside whether the background listing has finished.

The test should pin down both levels. A direct listing of the test's root folder must report reachable, and a listing of a nonexistent child folder, with a trailing backslash like real paths, must not. Then I start the library on the missing folder and then on the root, waiting on the finished flag each time. Each count must match that folder. This catches stale reachability carried over from a previous start.